The storage header names its default signed-URL lifetime constant in German (kSignedUrlSekunden), while the rest of the code base is moving its identifiers to English. Give it an English name so the API reads consistently. Behaviour and the one-hour default must stay exactly the same.

Right now this header declares kSignedUrlSekunden = 3600, and storageGetSignedUrl uses it as the default for expiresIn. That German name sits next to storageUpload, storageRemove and StorageResult, which are all English. Other parts of the code are going through the same renaming, for example ladeAlle becoming loadAll and kFotoBreite becoming kPhotoWidth. So I rename the constant to kSignedUrlSeconds and leave its value alone.

I considered keeping the old name as an alias for a while. I'm not doing that, because the constant is internal and a clean rename is cheaper than carrying a leftover alias. Every user of the constant has to be updated with it, and the storage tests pass it by name into storageGetSignedUrl in at least two places. A search through the rest of the project for kSignedUrlSekunden still needs a look. There is no new behaviour to pin down. The existing signed-URL tests should still pass, and the build should have no leftover references to the old name.